Every session ticket the server issues or accepts makes OpenSSL look up the AES-256-CBC cipher again. With connections now accepted and served on one worker thread per core, this repeated lookup is wasted work on a hot path and may contend on shared library state. Ticket encryption and decryption should reuse one cipher handle for the life of the process. Ticket issue and resumption must keep working as before, and a failure to obtain the cipher should refuse the ticket rather than crash.

Today TicketKeys::apply calls EVP_aes_256_cbc() up to twice per ticket: once for the IV length and once in EVP_EncryptInit_ex or EVP_DecryptInit_ex. On OpenSSL 3 those legacy cipher objects are only placeholders. The init call then does an implicit fetch by name through the provider machinery, so every handshake that issues or checks a ticket pays for a lookup whose answer never changes.

I plan to fetch AES-256-CBC explicitly, once, with EVP_CIPHER_fetch. I will keep it in a function-local static held by node::CHandle with EVP_CIPHER_free. A function-local static is initialised thread-safely, which matters because the callback can now run on several worker contexts at once, and it avoids tying the fetch to startup order. I switch to EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2, which take the fetched cipher directly and drop the unused engine argument. I also take the IV length from the same handle.

The one new edge is a failed fetch, for example with no provider that offers the algorithm. In that case the handle is null, and apply must still wipe the copied key material before returning -1, just as the other exits do. Because the result is cached, a failed fetch is never retried. I accept that, since the provider setup does not change while the process runs. A test should pin down that a client resuming with a ticket from an earlier connection is resumed, including across the worker-context setup the server tests now cover.